The drone view tests are heavier than they need to be. Each test that needs a connected drone repeats its own browsing, invite and wait steps, with different timeouts, and the file includes QTest only for that waiting. One long test checks the wire format of several views and the pause rule, which other drone tests probably already own. The images view is never reached through the optional-view list. I want a leaner file that connects the same way as the other drone and task tests, keeps only the behaviour specific to these views, and still covers every optional view kind.

At the moment this file connects to a DroneEndpoint by hand. The slider test calls session.setAutoInvite(true) and session.startBrowsing(), then waits up to 15000 ms with QTest::qWaitFor for isConnected(). It also waits 5000 ms for the drone's payload and again for the slider value. The arithmetic test in the task views file does the same, but without setAutoInvite. So the same loopback discovery is written out several ways, with timeouts that differ for no clear reason. That is the boilerplate I want to fold into the shared drone fixture.

I'll include the drone fixture header and call discover(session) before waiting for the connection. Every wait then goes through waitFor, so the timeout lives in one place and QTest is no longer included here. The task views file should move to the same two calls. One thing to check is whether discover really turns on auto-invite. The slider test depended on that and the arithmetic test never set it, so the helper has to do it or one of them could hang. I also need to confirm that the default timeout in waitFor is generous enough for the 15000 ms connect case, not just the 5000 ms payload waits. Otherwise the connection wait becomes flaky on slow machines.

The long ViewsSendTheirStateWhenTheyAppearButNotWhilePaused test mostly restates payload formats: text, images, the video flags, and the two breathing paces ("3.75, 0.0, 3.75, 0.0" for " Slow\n" and "2.5, 0.0, 2.5, 0.0" for "brisk"). The drone screen tests now point to DronePayload's table for which payloads are known, so those formats are probably pinned there. It is fair to drop the test from this file. I shouldn't delete it blind, though. I still need to check that the breathing mapping, and the rule that views send nothing while paused (the TextView and TimerView half), are each asserted somewhere else. The pause rule matters most, because nothing else in this file tests it. Once the test goes, the includes for BreathingView, ImageViewDrone and TextView are no longer needed here.

The images view would otherwise be tested only through the deleted test. So I'll add it to ViewsAreChosenByExactNameWithTheirDefaults as a fifth entry, "Images (drone side)" with "faces.txt". That checks the name lookup, building from the step's parameters, and its "images: faces.txt" payload in one go. The list size goes from 4 to 5. The expected sent list gains that payload after "black". The blood-pressure entry still sends nothing, so the existing message stays true.

In the same test I'll drop the two kindOf assertions about "Exercises" and "exercises". The lowercase case is still covered, because the list entry "exercises" must produce the error text "Invalid OptionalView: 'exercises'". The positive Exercises mapping would then have no check here, so I need to see whether it is tested next to the exercises view itself. If not, it should move there rather than disappear. The trailing-space check on "Text (drone side) " stays, since it is the one exact-name edge that the list does not exercise.

What the tests should pin down afterwards: every optional view kind is reached by its exact name and sends its default state in list order. The slider test still shows the whole path: the connection, the drone seeing "slider: How calm?", the rating arriving after 2500 ms of clock time, the display " 7", and the log line. All of that should now run through the shared helpers, with no test-local waiting code.